The TLS layer under the tethering links pins the protocol to TLS 1.3, but it still accepts any key-exchange group a client names. A client that offers only 8192-bit finite-field Diffie-Hellman costs the server roughly 100 ms of CPU per handshake. A client should get TLS 1.3 with X25519 or P-256, which is what our own copies use, or nothing. An older protocol, or only costly groups, should fail the handshake at once, before that work, and be reported as an ordinary handshake failure. Each stream also rebuilds its TLS setup from the certificate and key on every connection, which is wasted work.

Today `TlsStream::startTls` builds a fresh `SSL_CTX` for every stream. It pins min and max to TLS 1.3, then turns the stored `QSslCertificate` back into an `X509` through DER and the `QSslKey` into an `EVP_PKEY` through a PEM round trip, and checks that they match. Nothing narrows the supported groups, so OpenSSL's defaults apply. Those probably include the ffdhe groups, which a client can insist on. Every accepted socket therefore pays for parsing the identity again and for whatever group the client picks.

I want the group restriction and the key loading to happen once per identity, not once per socket. So `Identity::load` builds a shared `TlsContext` from the certificate DER and the key PEM, wipes the PEM buffer afterwards, and fails the load with a readable reason if the context cannot be made. Streams are handed that context through `setContext`, and `Link` does this with `host->identity().tlsContext()`. One alternative is to keep `setIdentity` and add a groups call inside `startTls`. That would fix the cost of the key exchange but keep re-parsing the key for every connection, so I don't take it. `setIdentity` stays as a fallback: it resets the context, and `startTls` builds one from the certificate when none was set, or uses an anonymous one when there is no certificate. `startTls` now reports its failure reason itself rather than gathering OpenSSL errors afterwards.

Since the context hands out the peer certificate as DER, `Link::onEncrypted` checks `peerCertificateDer()` for emptiness and size. `Identity` gains `fingerprintOfDer`, and `fingerprintOf` now hashes the DER through it. This keeps fingerprints identical to the old SHA-256 digest of the certificate. The manager test that plays an old TLS 1.2 client now gives it a real certificate. That way the refusal can only come from the protocol check, and the test expects "unsupported protocol" in the log rather than only an unencrypted socket.

In this test file the accept lambda was written out twice, and a third copy is coming. So I pull it into a `serve(Side&)` helper that installs the server context, attaches, takes the descriptor and starts server encryption. `pair` and `handshakeFailures` use it, and the refused-connection case switches to `setContext` too. The old handshake-failure comment mentions TLS 1.2, but only garbage bytes are sent there, so I correct the comment to match.

The new data-driven `clientOffers` test uses a plain `QSslSocket` as the client, so we control exactly what is offered through the backend "Groups" option. It has five rows. TLS 1.3 with X25519 and TLS 1.3 with P-256 must both encrypt on each side without server errors. For those, the server's view of the peer DER must hash to the client's fingerprint. Only ffdhe8192, and the mix of ffdhe2048 with P-521, must fail. The fourth row matters because neither group is on our list, even though one is elliptic. TLS 1.2 with a certificate must fail too.

For every failing row the server must report exactly one `SslHandshakeFailedError`, never a second error. Its error string must contain "key share" or "unsupported protocol", which shows the refusal happened at negotiation and not later. Neither side may end up encrypted. The client counts as finished on either `errorOccurred` or `disconnected`, because which of the two it sees probably depends on timing.